Text from the user or a file can be read as a decimal number, but there is no strict reader for whole numbers. Ids and counts need one that rejects fractions, exponents, stray characters and values outside the range of long long, instead of rounding them or quietly accepting them.

Today only readDecimalNumber is available. It trims blanks with isBlank and reads a double. Reading a whole number through a double would lose exactness beyond 2^53 and would accept text like "1.5" or "1e3". The std::stoll family also does not fit: it stops quietly at trailing junk and throws on overflow. So I want a reader in the same style. It trims blanks at both ends, allows one leading sign, then allows only isDigit characters, and leaves value untouched whenever it fails.

For overflow, I accumulate the digits negatively, because the smallest long long has no positive counterpart. Before each step I reject when v < (lowest + digit) / 10. Truncation toward zero makes this bound exact for negative numbers. A positive result equal to lowest is rejected, since it cannot be negated. Tests should pin down both limits and one past each, "-0", a lone sign, empty and all-blank text, blanks around the number but not inside it, and junk such as "12a".